The two end-to-end GPIO tests for the command-line tool, one for a K22 entered by the key sequence and one for a 1XK22 entered through its PGM pin, each also check that a part needing the other entry method is refused. That refusal never reaches the pins, so it does not belong in hardware-path tests. Each test should cover only programming and verifying its own wiring, so that a failure points to one cause.

Right now ProgramsAndVerifiesAK22EnteredByTheKey programs a PIC18F45K22 over MCLR-only wiring and then runs "--device PIC18F4550 erase". It expects status 2, the message saying the 4550 enters through its PGM pin (RB5), and no "violation" text. The 1XK22 test does the reverse: on pgm=24 wiring it asks for the PIC18F45K22 and expects "has no PGM pin". Both refusals happen before any line moves, so they test the match between port and device, not the GPIO harness. I want to drop both tail sections and leave each test as program, verify, identify and info for its own wiring.

I'm also adding key-entry (mclr with no pgm) as a rig in the backend contract suites, next to the existing low-voltage rig. The port-name table gains "SIM:PIC18F45K22,lvp" as MclrOnly, so line behaviour and wiring classification each get their own coverage. Before I remove these checks I still need to confirm that the refusal text and the exit status 2 for both mismatch directions are pinned somewhere cheaper, probably by a CLI test on a simulated port. If they aren't, I should move the checks there rather than lose them. The helper tests and the ADeviceThatIsNoGpioChipIsRefusedUnopened test stay as they are. A matching cleanup is also due in the main-window test, which switches to a K22 on a port set up for key entry and reads it.